The component selection page behaves badly when a task file is large or unusual. If many patterns have no files on the server, one error box opens for each of them at start-up, and the user has to click through dozens. A long component name is cut off in its column with no way to read it all. A long description, or the list of unavailable components added to the help text, makes the window grow. In an existing installation, a component marked as required can be unticked for removal, and so can what it needs. The page should stay usable, and required parts should stay installed.

Right now, readSetupTask2 calls message() with MSG_ERROR from inside the package loop, once for every package whose missingMessage() is not empty. A suite with many empty patterns therefore opens a long run of modal boxes before the page even appears. I want to collect those messages and show a single box once the loop is done. That box should name the first ten patterns and then give a count of the rest. Each affected row already shows that it is unavailable, so the box only has to point the user at the problem. A fixed cap of ten keeps it readable. I still pass the joined text through Qt::convertFromPlainText, so the names from the server stay plain text.

The description column is a bare QLabel in the grid, aligned to the top. With word wrap on, its height follows its text, so a long description pushes the whole window taller. On top of that, availabilityNote() adds a "Not available: …" line for every component that cannot be chosen, and setInstMode puts it into helpText twice, before and after markUnavailable. I will put the label inside a frameless QScrollArea with the horizontal scroll bar turned off and widgetResizable set. Long text then scrolls beside the list and the window keeps its size. Because the scroll area now stretches the label, the label needs its own top-left alignment. I will drop availabilityNote completely, so helpText is once again just the help line.

The reason for unavailability then has to live somewhere, and the row's tooltip is the natural place for it. The tooltip also fixes the truncated names. I will add a static nameTip() that returns the full name, followed by "Cannot be installed: …" when the component is not choosable, all converted from plain text. I set it when the row is created and again in showAvailability. Today showAvailability clears the tooltip for choosable rows, so with the new behaviour every row keeps at least its name. The SelWalk test that looked for the note at the end of descLabel has to check two things instead: the label equals helpLines.at(0), and the row's tooltip has the exact rich-text form.

For existing installations, setInstMode sets select to Selected for every installed component, even when its initialSelect is Must. As a result, applyRule treats it like any optional component and lets the user clear it for removal. I will keep Must for an installed component whose initialSelect is Must, and leave components that are not installed at NotSelected. The walk tests' expected "core=1i" becomes "core=2i". A Must component that is missing from the installation is set to NotSelected, so it can still be added.

Keeping the Must component alone is not enough, because unticking something it lists in checkComponent would still remove what it relies on. I will add neededByKeptComponent(). It returns true when a component that is fixed and has select == Must names the given component. When it does, applyRule re-ticks the row before the branch that clears it and calls uncheckNamers. This check only looks at direct naming. A longer chain probably still holds, because clearing c unticks its namer b, and b is then re-ticked as needed by m and ticks c again through checkRow. That depends on the signal path, so a test has to prove it, not just assume it.

The tests should cover the following. A Must component that is installed cannot be unticked, either by mouse or with the space key. What it needs stays, both directly and through a chain. Other installed components can still be removed, with the Remove action and the uninstall count right. A Must component that is missing can be added. Beyond that, many empty patterns should give exactly one box, with the "… and N more" line when there are more than ten. Long names and descriptions should leave the window size unchanged, with the full name in the tooltip.